When the extended search walks a long way through the records (for instance when a filter matches few or none), its progress currently appears in a separate progress window that pops up over the search dialog after a short delay. That extra window is intrusive and sits apart from where the user is looking. The progress should instead be shown inside the dialog itself, in the spot where the filter display line sits, and that line should come back once the search finishes. Short searches should still show nothing.

Right now `ExtendedSearch::search()` creates a `controls::ProgressWindow`, and the `walking` callback opens it only after 250 ms have passed since `began`. It is placed 40 pixels from the dialog's position with a fixed size and title, then restarted with the record count and advanced with `visited`. After `runSearch` returns, the window is closed. The problem is that this is a separate top-level window floating over the dialog, and we want the progress shown in the dialog itself.

The dialog already has a display line, `d_.fltsle`, which is the natural place for it. So I'll keep the same lazy start: the callback returns early until 250 ms have passed and the bar has not been made yet. After that, it hides `fltsle` and creates a progress bar on `dlg_->drawingArea()` over that line, at position {10, 36} and size {370, 16}, with the record count as its maximum and the same update stride of 4096 that the window used. Each later call increments the bar by `visited`.

The state changes from an object that knows whether it is open to a nullable `controls::PROGRESSBAR*`. The include changes from the progress window header to the progress bar header. I need to check that `INCREMENT` takes an absolute position rather than a delta, since the window's `advance` was fed the running `visited` count. After the walk, the bar is destroyed and `fltsle` shown again, but only if the bar was ever created, so fast searches never hide the line. The pointer is captured by reference, so the lambda's assignment is seen after `runSearch`.

A test should cover three things. A quick search leaves `fltsle` visible and creates no bar. A slow walk hides the line, shows the bar, and restores the line afterwards. And `fltsle` comes back even when `records` is zero.